The partitioned convolver's per-block partial sums always walk the history partitions from the newest row to the oldest. The rows touched at the end of one block are then the furthest from where the next block begins, so with long impulses the cache is cold at the start of every block and the background accumulation costs more than it should. Consecutive blocks should reuse rows that are still in the cache, accepting only single-precision rounding differences in the output.

Right now startPartial works out nextPartitions as the smallest of validRows + 1, ringLength() and frontCount. For each channel it clears the partial buffer and then fills nextInput and nextImpulse for i = 1 up to nextPartitions - 1 in ascending order, pairing row(inputSpectra, historyIndex[i]) with row(spectra[0], i). accumulateSlice then probably works through those slots in order. Each block therefore ends on the highest partitions and the next one starts again at partition 1, by which point the high rows are the ones still in cache and the low rows have gone cold.

I will alternate the direction. I add a member flag, backwards, initialised to false in the constructor and toggled once per startPartial. When it is set, slot k receives partition nextPartitions - k, otherwise partition k. Doing the reversal while filling the pointer tables means accumulateSlice and the partialDone bookkeeping stay as they are, because they only index slots 1..nextPartitions-1. The flag flips for the whole hop, not per channel, so both channels move in the same direction. Since the order of the floating-point sum changes, outputs can differ from block to block by rounding only, and I note that in a comment.

Edge cases: when nextPartitions is 1 or less the loop does nothing, so toggling is harmless. The mapping k → nextPartitions − k is a bijection on 1..nextPartitions−1, so no partition is skipped or counted twice. A test should check that the output matches a direct convolution within single-precision tolerance over many blocks, including the warm-up period while validRows is still growing and after an impulse swap.